Reading a tournament description file can crash the program when the file holds a long run of words that each begin with an opening double quote and never close. Every still-open quote costs another level of nesting while the reader joins tokens, so a few thousand of them can exhaust the call stack. Such a file should instead read to the end and give the same token text as today: quoted pieces joined with single spaces and unquoted, a lone quote read as empty, and quotes left open at the end of the file kept without their opening quote.

Today `TText::ReadToken` reads a plain token and returns it unless it starts with a double quote. If it does, it keeps calling itself to read the next token and appends each result after a space until the joined text ends with a quote. It then returns the text without its first and last characters. If the nested call comes back empty while `m_atEnd` is set, it returns what it has without the opening quote. Each word that opens a quote and does not close it adds one recursive frame, so stack depth grows with the input. A file of thousands of such words is enough to overflow it.

I will replace the recursion with an explicit stack of open quotes, a `std::vector<QByteArray>`, and keep the observable results. When a plain token opens a quote and does not close it, I push it. A closed token is unquoted. A lone `"` becomes an empty token, which the old `mid(1, size-2)` gave only by accident. The value is then appended to the top open entry. If that entry now ends with a quote, it is popped and becomes the value for the entry below. At end of file, the old recursion unwound each open level as its text minus the opening quote, joined to the one before with a space. So I join every stacked entry the same way, dropping each entry's first character. This is the one subtle edge case, and I will check it carefully. While I am in the file, I will make `ReadByte` index through `constData()`, probably to stay off the non-const indexing path of `QByteArray` in a hot loop.

A test should cover several things. Thousands of unclosed opening quotes must read without a crash and return the joined text. A nested quoted piece inside a quote must come back unquoted. A lone quote must read as empty. An unterminated quote at end of file must keep its contents without the quote. Ordinary unquoted tokens must be unchanged.